The tool library checker has no bounds on what it keeps from a file. A damaged or hostile .tls file with a huge number of TOOLID records, or one that triggers a problem on nearly every line, makes the parsed model and the problem list grow without limit. Memory use can then far exceed the file's own size. The checker should stop reading records past a fixed count and say so in its report. It should list only the first batch of problems and still report how many there are in total. Memory should stay a small multiple of the input size.

Today `Parser::line` feeds every line into the model. Each record that starts pushes a `Tool` onto `lib_.tools`. Every fault goes through `problem`, which pushes straight onto `lib_.problems`. `parse_tls` also pushes directly for a missing header, a missing version line and an empty file. The checker does the same for content problems, for empty TOOLIDs and for duplicate names. Nothing caps any of these vectors, so a file of many tiny records like `TOOLID "" {` followed by `}` yields one tool and at least one problem per couple of lines, and all of them are kept.

I want two caps, declared next to `Problem` so both the reader and the checker see them. `kMaxTools` is 500000 records and `kMaxProblems` is 100000 problems. For records I stop the parser outright. Once `lib_.tools.size()` reaches the cap and another record starts, I report one problem at that line, "more than 500000 TOOLID records: the rest of the file is not read". Then I set `stopped_` so that `line` and `finish` return immediately. Stopping is cleaner than skipping silently: the user learns where reading ended, and `finish` does not complain about an open record or a missing line end that it never saw.

Problems are different, because each one is cheap but a flood of them must still be accounted for. One helper, `add_problem`, appends while the list is below `kMaxProblems` and otherwise bumps a counter. I considered just truncating at the end, but that still builds the full vector first, which is the memory I am trying to avoid. The counter lives in `Library::problems_beyond` for the reader's problems. `check_library` seeds its own `beyond` from it, routes the Checker and the duplicate and empty-name checks through the same helper, and hands the count back through an optional pointer. `CheckResult` stores it. Callers that count problems, such as the export check, must add `problems_beyond` to the count, and the report's summary line should say how many there were and that only the first are listed.

One edge case is ordering. Problems are capped in the order they are found, not the order of their lines, and `check_library` then sorts by line. The listed set is therefore the first found, not necessarily the lowest-numbered lines. In a flood case, the reader's problems, including the stop notice, come first, which is acceptable. Another edge is the stop notice itself: it goes through `problem`, so if the list is already full it is only counted. In the test file, though, the reader has raised very few problems, so the notice should be listed.

The test should build 500001 empty-name records, then check several things. Exactly 500000 tools are kept. Exactly 100000 problems are listed, with 400001 counted beyond. The stop notice appears at the right line. The report ends with "500001 problems (the first 100000 are listed)". Preview rendering of overlong outlines probably deserves its own limit and a test too.